In editor mode, saving a shader, scene or timeline file should take effect while the demo keeps running, with no restart. Today nothing reacts to edits. Also, a timeline marker that names a scene still loading in the background should draw no scene and carry on, not stop the run the way a truly missing scene does.

Today drawCurrentScene returns false whenever the marker's scene is not in loadedScenes or its pointer is null, and a false return stops the run. That is right for a scene that is truly missing. With live reload, though, a freshly read timeline can name scenes that a background worker is still loading. For those, I want the frame to draw without a scene and go on. So the renderer keeps a scenesLoading set of names, and the missing-scene branch returns true exactly when the marker's scene is in that set. sceneTime has already been reset by that point, so drawnAnimationTime reports no time for such a frame.

The reload worker also has to find every ShaderProgram that was built from a changed HLSL file. Rather than expose each effect's members, I add forEachProgram. It visits each post-processor's quadProgram, then each effect's pass or passes, then every mesh program in the loaded scenes, skipping null entries. It walks loadedScenes, so it should only run while the worker is parked in its hand-over. A test should pin two things: a loading scene yields true with no animation time, and an unknown scene still yields false.